Resuming a run from its journal decides whether another run is still writing it by reading a separate lock file beside the journal and checking whether the process it names is alive. That check is unreliable. A leftover file from a crash can name a process id that has since been reused by an unrelated live process, and then resuming is wrongly refused. Resume should be refused only when a run actually holds the journal. The error should still name that run's process. Any leftover lock file beside the journal should not stand in the way.

Today the journal tests model the "still being written" state by writing a lock file next to the journal that holds a process id, here the test's own. For the crash case they write a lock file naming 999999, on the bet that no process with that id is alive. So the program's notion of "in use" is only whether a pid file exists and whether the pid it names is live. The problem is the second half of that. A pid outlives the run it belonged to, and a reused id makes a dead run look alive. The test dodges this only by picking an unlikely number.

I am moving the lock onto the journal itself, as an exclusive lock that a run holds for as long as it writes. The kernel drops that lock when the process ends, however it ends, so a crash leaves nothing stale behind. The same design carries into opening for resume. The journal is locked first and then read through its own descriptor, which the measuring program now exercises as a separate "open" step next to the plain read that the window's resume offer does. I considered keeping the pid file and hardening the liveness check, but any check on a pid has the same reuse race, so I am dropping that approach rather than patching it.

The tests have to change with this. In the "still being written" case, the test process opens the journal and takes a non-blocking exclusive flock on it before running the resume, the way a live run would hold it. It asserts that the lock was taken and closes the descriptor once the run returns. The descriptor is opened close-on-exec so the child run does not inherit it and keep the lock alive. The expected message still names this process's id, so the program must still report who holds the lock. How it finds that out is something I still need to check. The other refusal cases (truncated, not JSON, another program's, empty) hold no lock and must fail exactly as before.

For the crash case I keep the journal whose last line is cut short before the zero padding. Beside it I write an old-style lock file naming pid 1, which is always alive but holds no lock on the journal. Resume must succeed and deliver every copy. This pins down that a leftover lock file naming a live process no longer blocks a resume, which is the bug the old check could not avoid.